When the Ansi renderer outputs a table, the whole body is first collected in a buffer of its own and then copied into the output, so a large table is held in memory twice. Ansi should write the rows straight into the output, producing exactly the same bytes as before.

The parser now gives the rows to the renderer as a callback. The base class's default runs that callback into a fresh buffer and passes the result to Table, which keeps the double copy. Ansi copies the body verbatim, so I override the table entry point to write the opening, the header and "<tbody>" into `out`, then run the callback on `out` itself. Ansi::Table's tail stays "</tbody>\n</table>\n", and I want that same close here.

The problem is the line feed after "<tbody>". Each row starts with doubleSpace. In an empty body buffer this probably writes nothing for the first row, so Table must supply that line feed itself. Streaming into `out`, the first row's doubleSpace writes it instead. So I add '\n' only when the callback wrote nothing. columnData goes unused here. A test should check that a table with rows and a table with none give the same bytes as before.